The main window sometimes ends up the wrong outer size on screen. Its size is meant to include the window manager's frame, but that frame may not exist yet when the window is first shown. The window should be resized to its intended outer size once the real frame is known.

Today showEvent queues a zero-delay single shot that calls SetSize with outerSize_. That assumes the window manager has framed the window by the next pass of the event loop. On window managers that reparent and decorate asynchronously, that pass can come too early. frameGeometry() then still equals geometry(), SetSize works from a zero frame, and the outer size ends up off by the decorations. Waiting a fixed delay would just move the race. The signal the window manager probably gives is a move of the client window when it frames it. So I handle moveEvent as well as showEvent and route both through one FitFrame helper. FitFrame acts only when the window is visible and its frame size differs from the client size.

A frameFitted_ flag makes the fit happen once. Later user moves must not resize the window, and SetSize may itself trigger moves. The header needs the moveEvent override, the FitFrame declaration and the flag. If a window manager draws no frame at all, the sizes never differ and no fit happens, which is probably acceptable. A test should show and frame the window and check that frameGeometry matches outerSize_ in pixels. It should also check that a later move leaves the size unchanged.